Three places read the numbers of a day-month-year date, and each does it its own way. One is the typed-date check in the date commands. One is the day calculation's splitter. One is the strict date reader. They split the text the same way but round and test it separately, so they can drift apart. The date numbers should be read in one place, and each caller should keep its current behaviour.

In this file, ReadTypedDate splits the text with SplitDateText and keeps its own TypedDate struct. It rounds each part to 16 bits with RoundToInt16 and checks the ranges as it goes. The day must be 1 to 31, and a "-" must follow it. The month must be 1 to 12. The year must not exceed kLatestTypedYear (32000). The day calculation has SplitDate, which does the same split with no range test, and the strict reader has its own Number helper. I plan to move the reading into the date-text code as ReadDateNumbers, returning DateNumbers. A PartRanges argument chooses between the typed checks and no checks, so the split and rounding are written once. I prefer that to one bare reader with each caller testing ranges afterwards. The order matters: the month is read only after the day passes, and the year only after the month, so an overflow in a later part is never reached when an earlier part is refused.

ReadTypedDate then keeps only its try/catch, so an overflow Failure is still refused or rethrown according to DateOverflow. kLatestTypedYear and the read_number include move with the reader. CalculateDay has to Fail with InvalidCall when nothing comes back. Tests should cover the typed bounds (day 0 and 32, month 13, year 32001, missing "-") and that an overflow still fails only under Fails.